Error messages from the AGS reader print text taken straight from the file. This includes group names, heading names and the list of cone tests found. A file with stray control characters, odd bytes or awkward punctuation in those names can produce messages that are garbled or misleading on the console. When `--test` names a test that isn't in the file, the message lists the tests but doesn't say how many there are. The duplicate-group check also scans every earlier group, so it slows down on files with many groups. Messages should show such names unambiguously and report test counts consistently.

Today `add_row` catches a repeated GROUP row by walking all of `groups_` and comparing each stored name with `fields[0]`. It then reports the earlier group's `line`. That is a linear scan for every group, so a file with many groups costs quadratic time. I want a lookup keyed by name instead. I'll keep a `std::map<std::string, int, std::less<>>` from group name to the line of its GROUP row, next to the deque. A single `emplace` then both checks and records the name. If nothing is inserted, the iterator it returns already holds the first line for the message, and the early return means the repeated group is never pushed. The deque stays, because `open_` points into it and a deque keeps that pointer valid as groups are added.

The bigger problem is the message text. Group names reach several errors raw: the wrong-row-kind message, the field-count message, the two "expected the HEADING and UNIT rows" messages at a blank line and at end of file, and the missing-heading message in `needed_column`. `fill_test` also prints `scpt.headings[col]` raw. All of this comes from the file, so a name holding a tab, a carriage return or a non-printing byte is echoed as-is. The message is then hard to read, or looks as if it ends early. Field values already go through `quoted`. Names sit in the sentence without quotes, so I'll pass them through `escaped` instead, which the import command also uses for test ids and datums. This keeps the wording as it is but makes the odd characters visible. Heading names in `needed_column` come from our own constants, so they can stay as they are.

In `choose_test` the test names are joined into a string with ", ", again raw. I'll collect them into a vector and format them with a shared list helper, `listed_names`. That gives one place to escape and join them, and the same presentation in both failure messages. The "expected the test X, found …" message today gives only the names. It should say how many tests there are too, matching the "expected one cone test, found N (…)" form, so both read "found N (names)". The shown name for each key still comes from `test_name` with the per-location flag. The matching against `options.test_id` uses the raw shown name and the full name, not the escaped text. So escaping only affects what the user sees, not which test is chosen.

For edge cases: an empty group name is already rejected before the map is touched. A name that differs only by trailing spaces is probably trimmed earlier, and that needs a look. The map holds names exactly as read, the same comparison the old loop made, so which groups count as duplicates doesn't change. Only the speed does.

Other changes go with this one. The import command now escapes the test id and datum it prints, and the GEF reader escapes its keyword in the separator message. The shared helpers come from the text-scan header, which this file needs to include if it doesn't already.

Tests should pin down several things. A repeated group must still be reported on its second line, naming the first line. A group or heading name with a control character must appear escaped in each affected message. With several tests and no `--test`, the message must give the count and the listed names. An unknown `--test` must now also give the count. A file with many groups would be worth a check that the reader stays quick, but the message text is the main thing to fix.